When the launcher captures a server's output and then exits, the server dies on its next write. It is killed by SIGPIPE because nobody reads the pipe any more. A started server should outlive the launcher. Its writes into the orphaned pipe should simply fail, and it should keep running.

At present, startProcess with captureOutput makes a pipe that becomes the child's stdout and stderr. SpawnSetup spawns the child in a fresh session with POSIX_SPAWN_SETSIGDEF over a full signal set. Every signal, SIGPIPE included, goes back to its default in the child. Once the launcher's read end is closed, the server's next write kills it. The fresh session keeps the server alive past the launcher's terminal, but not past this signal.

My plan is to have the launcher ignore SIGPIPE itself, once, on the first captured start. I also take SIGPIPE out of the SETSIGDEF set when an output descriptor is present, so the child inherits the ignored disposition. Changing each server's code is not an option. Doing this through spawn attributes keeps it to the process that needs it. As a side benefit, the launcher itself no longer dies writing to a pipe whose reader has gone. Uncaptured starts still reset everything as before.

The test starts /bin/sh, because a shell keeps the dispositions it is given. The launcher closes its read end, after which the shell writes twice and then creates a file. The test expects the process to end and the file to read "still here".